The benchmark sets the interpreter against SQLite's C API on the same million rows. Its last two comparisons are not fair. SEQUENCE BY VAL reorders the table's rows, but on the SQLite side it is measured against building an index on val. The sequenced full DISPLAY is measured against an ORDER BY that walks that index. Neither SQLite operation does the same work as the interpreter's. SEQUENCE BY should be compared with writing the rows in VAL order, and the sequenced DISPLAY with a plain read of those ordered rows. Only then do the ratios show what the interpreter itself adds.

Today the statement table in main ends with two entries, and the comment above them describes them as "the order kept for later reads". The first compares "SEQUENCE BIG BY VAL" with "CREATE INDEX big_val ON big(val)" and undoes it with "DROP INDEX IF EXISTS big_val". The second compares the full DISPLAY after sequencing with "SELECT id,grp,val FROM big ORDER BY val". The pairs do not match. An index build sorts keys and rowids into a B-tree but leaves the table untouched. The interpreter instead puts the whole table in a new order. Reading through the index then means a lookup per row in big, while the interpreter just scans its reordered rows. Both ratios end up measuring the difference between the methods more than the interpreter's overhead.

The closer match is to have SQLite write a copy of the table in that order: "CREATE TABLE s AS SELECT * FROM big ORDER BY val". The sequenced DISPLAY then pairs with a straight scan, "SELECT id,grp,val FROM s". Another option the code suggests is to keep the index and time only the read, but that leaves SEQUENCE unmatched.

The SELECT-into entry already names the table it creates ("half") so it gets dropped between repeats. I will give s the same treatment in that slot, with the interpreter-side table name left null because the interpreter reorders BIG in place. Since s is a separate table, the drop-index undo is no longer needed.

The ordering matters. The scan must run while s still exists, so I need to check how the harness drops tables named in that slot. If s is dropped after each SEQUENCE repeat, the following DISPLAY entry would read a missing table. That has to be confirmed before relying on it. Both entries stay last, because the interpreter's table remains reordered.

The descriptions printed in the report change to name the new SQLite work. The header comment needs a note explaining which SQLite operation each of the two statements is set against.